Statements (trial balance, balance sheet, income statement) can only be drawn onto a recording surface that the drawing code builds itself from metrics, width and print scale. Nothing outside can hand it a surface of its own, such as a printer or a page-aware surface. We want the statements drawable on any given surface, while the existing recorded layout keeps working unchanged for screen and preview.

Today StatementPen's constructor takes TextMetrics, a width and a print scale. It builds and owns its DrawingSurface, sets its extent and print scale, and Finish moves the surface's operations into the StatementDrawing. So each LayOut* function is tied to that private recording surface, and the windows' LayOut overrides all pass metrics, width and scale through. To let a caller supply the surface, the pen should only borrow a DrawingSurface reference and hand back just the marks: lines, rows and height. Recording then moves into a helper that builds the surface, runs a drawing callback and attaches TakeOperations afterwards. That keeps LayOutTrialBalance and the others as thin wrappers, so their callers need no change. The pen also loses the Drawing() accessor, which probably has no callers worth keeping.

Each statement splits into a Draw* function that takes the surface. Width now comes from s.ScaleWidth() rather than a parameter, which should match the extent the helper sets. The windows switch to a virtual Draw(DrawingSurface&). Tests should check that recorded drawings keep the same ops, lines and DrawnHeight, and that Finish no longer clears or moves the surface's operations.